Several paths in the player are unsound while playback runs. A seek can race with a frame step or with the refill of the history. A pause that was being measured when the clock was moved gets counted against the new position. Disabling a viewport while paused never shows on screen. The read thread reads the audio stream index while the display thread may clear it. Stop can come from the host and from a callback at the same moment. A failed demuxer seek cannot be provoked in tests. All of these should behave correctly and be testable, with one lock order documented for the whole library.

Today the lock-order comment starts at `status_mutex` and says SDL's device lock, which is held around the audio callback and by Seek while it empties the sound queue, comes before `state_mutex`. Seek moves the demuxer without holding `view_mutex`, even though frame steps and the history refill run under that mutex. So a Seek issued next to a step can interleave with it. I want Seek's move to run under `view_mutex` as well, so the three operations are serialised. That puts the sound-device lock inside `view_mutex`, because flushing the sound during the move takes it. The documented rank of the device lock becomes: after `view_mutex`, before `filter_mutex` and `state_mutex`. The comment also stops tying that lock to Seek alone, since the player now empties the queue through a shared helper.

Stop has the same kind of problem one level up. It can be called from the controlling thread and from an EndCallback or ErrorCallback at the same time, and two threads must never join the same `std::thread`. A `stop_mutex` in `player_state` at rank 0, above everything else, fixes that. The documented rule is that a callback's Stop only tries it, so a callback can never deadlock against a Stop that is already joining its thread.

For the clock, `rebase_clock` resets `clock_start_tick_ms` and `clock_paused_total_ms`. The clock thread may already have started timing a pause, and if it adds that interval afterwards, the new base is skewed. I considered having the rebase wait for the clock thread, but a generation counter is cheaper. `clock_rebases` lives under `clock_mutex` and is bumped on every rebase. The clock thread compares the value it saw when the pause began with the current one and drops the pause if they differ. That clock-thread check still has to be written.

`audio_stream_index` becomes `std::atomic<int>`. The read thread checks it for every packet, and the display thread resets it to `kNoStream` when the device fails to open late. A mutex on that hot path would be heavier than an atomic, and readers such as `flush_sound` and `rebase_clock` keep their plain comparisons. `ViewRecord` gains `redraw_requested`, guarded by `view_mutex` like its siblings. DisableViewport sets it, and the display loop must then redraw while paused even though no angle or zoom change is pending. The display side probably still needs that check added.

For testability, `seek_frame` holds a function pointer with `av_seek_frame`'s signature and defaults to it. Tests can swap in a function that fails. A test should pin down that a failed seek during Seek or a frame step leaves the position, the queues and the clock consistent. Other tests should check that concurrent Stop calls from a callback and the host both return without a double join, and that disabling a viewport while paused is drawn.